Sound only works if an audio output can be opened the first time the game asks for one. If the desktop's sound server is not running yet at launch, or it restarts, or the output device is unplugged, the game stays silent until it is restarted, music included. It should notice when the output has gone, drop it cleanly, and find an output again once one is there, so that sound and music resume on their own. A machine with no sound at all must not pay a noticeable cost on every play.

Right now `sounddevice::Available` opens the default device at most once. The first call sets `s.tried`, and every later call without a device returns false, so a failed open is final. `OpenInBackground` works the same way. Once a device is adopted, nothing checks whether it still reaches an output: if the sound server goes away, the context stays current and the sources stay attached, and the service thread keeps feeding a dead device. On top of that, `Adopt` calls `std::atexit(CloseAtExit)` every time it runs. That did no harm while only one adoption could ever happen, but it stops being harmless once a device can be reopened.

I want two things. The first is to detect a lost device and tear it down. `Connected` asks ALC for `ALC_CONNECTED`, starting from `ALC_TRUE` so that an implementation without the disconnect extension counts as connected. It treats a loopback device and the no-device case as connected, because the tests drive the loopback and never lose it. The second is to retry opening, but at most once a second. I track that with a `lastTry` time point next to `tried`. This keeps a machine with no sound cheap, because within a second of the last try a play costs `Available` only a clock comparison. It also means a server that starts late or comes back gets picked up. Before calling `alcOpenDevice`, I check the desktop's sound server probe (`OutputMayOpen`). That way we never open the default device while the server is still coming up, which would likely fall back to some other output or block. `OpenInBackground` gets the same check: if the server is not up, it just starts the service thread and leaves the open to a later play or to the music.

`LoseDevice` has to forget every object that lived on the device without deleting it, since the device is about to close or already has. So each buffer gets `DeviceLost`, which zeroes its source names and tells its stream to rebuild its queue buffers. The wave cache gets a new `Forget` that clears the cache and the retired list, rather than `Clear`, which would release AL buffers on a dead context. After that I unset the current context, destroy the context, close the device, and reset `paused` and `sounded`. I also reset `lastTry` to zero so the very next attempt can open a replacement output straight away instead of waiting a second.

Nothing re-triggers the music when no device is present, so the service thread has to do it. `Service` checks for disconnection first. Then, if there is no device and no open in progress, and some stream wants to play but has no source (`WaitsForDevice`), it calls `Available`. The wait loop changes to match: it still sleeps indefinitely when paused or when nothing is waiting, but it wakes every second while a stream is waiting for a device. The buffer side also counts "server awaited" as "device coming", so a play of the music is not refused outright.

There are a few edge cases. If the background open fails, `Available` should fall through to the throttled retry rather than return the failure, because `Adopt` can now run many times. The `atexit` registration therefore moves behind a function-local static so it happens exactly once. `Available` itself also checks `Connected`, so a play issued between two service ticks does not use a lost device.

For tests, the loopback path should stay untouched and always report connected. A test should confirm that after a failed open, a second call within a second does not try again and a call after that does. It should also confirm that losing the device leaves a playing stream flagged as waiting and that the stream reattaches when a device becomes available. Simulating an actual disconnect probably needs a hook, which still needs a look.